The `hasOwner` initializer in `replaceIn` is wrapped so that its continuation lines hang far to the right under the opening parenthesis. This does not match how the rest of the file is formatted. Reformat it to the project's usual wrapping. Behaviour stays exactly the same.

In `replaceIn`, `hasOwner` is true either when an old file existed or when `options.ownerOf` is non-empty, `fstatat` on it with `AT_SYMLINK_NOFOLLOW` succeeds and fills `owner`, and the result is a regular file. The expression is currently aligned to the opening parenthesis after `hasOld ||`. That pushes the `fstatat` call onto two continuation lines with deep indentation. It reads poorly and is probably not what the project's formatter produces at its column limit.

I keep the logic untouched: same operands, same short-circuit order, same `std::string(options.ownerOf).c_str()` conversion. I only break after the `=` and indent the whole right-hand side one level. That lets the `fstatat` call sit on one line and leaves `S_ISREG(owner.st_mode)` as the closing operand. Nothing else needs to change. No new test is needed, since the behaviour is identical. Existing tests covering the owner-copying path should simply still pass.